Bitmap::prepare_memory and Bitmap::warm_memory each spell out the same byte count for a bitmap of a given size. That count clamps negative width and height to zero and multiplies by sizeof(Rgb). The two copies can drift apart, and both must always agree on how many bytes a size needs. There should be one shared definition.

prepare_memory and warm_memory both turn a Size into a byte count. Each does it inline with the same expression: width and height clamped at zero with std::max, cast to std::size_t, multiplied, then times sizeof(Rgb). prepare_memory uses the result to decide whether to map a large buffer (kMapLargeBuffers, kMappedFrom). warm_memory uses it to check m.spare_fits and to size the memset of the spare mapping. If the two ever disagree, warming could check or clear a different size than the one prepared for. Nothing is broken today, but the duplication invites drift. This is especially likely now that the warming path in Application::run is being reworked to warm only unloaded screens from a cached list.

I'll pull the expression into a file-local helper, bytes_of, in an anonymous namespace. It is internal to this file, so it should not become a Bitmap member or appear in a header. Behaviour must stay identical, including the clamping of negative dimensions. A test should pin that a zero or negative dimension yields zero bytes, and that both functions compute the same size for the same input.